Writing a value that doesn't fit a tinyint, smallint or int column silently stores the oversized number. For example, `update ti set t = t + 100` on a tinyint of 200 stores 300. It should fail with error 220/16, "Arithmetic overflow error for type tinyint, value = 300.", as the server we emulate does. Separately, `select @@error` always returns 0, even right after a failing statement, so scripts cannot detect the failure. Date and time columns should also round-trip and display correctly.

Today the assignment path in `Coerce` just converts the expression to the target store, so any integer fits. I want a range check whenever the target is an integer type other than bigint. It should apply only when the source is not null and is either non-integer or of a wider fixed length, so same-width int-to-int copies pay nothing. A SQL function seems right, because the overflow must surface per row at run time and produce error 220 with the type name and value. Tinyint is 0..255 and smallint is −32768..32767. Bit must not error; it takes 1 for any nonzero value. For float input beyond the range, the reported value will be one past the bound, not the exact float.

@@error is broken because `ExecStmt` resets `LastError` to 0 before a plain SQL statement runs, so the select reads its own fresh zero. I'll capture the previous value into a new `PrevError` before resetting and have `@@error` read that. Declare, SetVar, Print and Return will now also start clean. Tests should pin tinyint 300, smallint 40000, @@error returning 220, and the date/time display.